When a table's primary key is a single column declared INTEGER, inserting NULL into that key does not fail. SQLite silently assigns a fresh number instead. Key columns are supposed to reject NULL, so such inserts should raise an error the way they do for every other key.

SchemaStatements builds each table's DDL by writing the column name and its declared type. It then adds NOT NULL for any key column, and PRIMARY KEY when the key is a single column. For a lone INTEGER key, SQLite treats "INTEGER PRIMARY KEY" as an alias for the rowid. A NULL inserted there gets a new rowid, so NOT NULL never takes effect. I don't want to drop PRIMARY KEY or move to a table-level constraint. Declaring the column INT keeps integer affinity and stops it from being the rowid, so NOT NULL holds. The cost is a separate unique index next to the table. The rename applies only when the key is a single column and the type is exactly "INTEGER". Composite keys and other types keep their declared type.

I'll explain this in a comment so nobody later "fixes" INT back to INTEGER. A test should insert NULL into a single INTEGER key column and expect a constraint error. It should also check that composite keys and non-integer keys come out unchanged. Probably some code assumes these keys are the rowid, and that still needs a look.